When a sidecar file is created or relaid out, it is written under a hidden name and then moved into place under its final name. The descriptor we keep afterwards still refers to the file as it was under the hidden name. On a FUSE file system this can desynchronise caches: writes made through our descriptor may not be seen by later openers, who reach the file through its final name. The kept descriptor should refer to the file as its final name does, so every reader and writer sees one coherent file.

Today `create` and `relayout` open a file under a hidden name, fill it, and call `place` to put it in as `sidecar`. They then store that same `fd` in `out.fd` or `file.fd`, while `stx` holds the statx that goes with it. A FUSE file system may track the hidden name and the final name as two separate nodes, each with its own cache. Everyone else opens by `sidecar`, so our writes and their reads can go through different caches. The fix is to reopen the file by its final name with `sys::openAt` (O_RDWR | O_NOFOLLOW | O_CLOEXEC) after `place` succeeds. The new descriptor replaces the old one, and `stx` is refreshed with `sys::statxAt(..., "", STATX_INO, ...)` so the inode matches what we now hold.

I do this only when `hidden` is non-empty. When it is empty, the file was probably made directly under its final name and there is nothing to fix. If the reopen or the statx fails, I keep the original descriptor and `stx` instead of failing the operation. By that point the file is already in place, and the old descriptor still works on an ordinary file system. A test should check that, after create and after relayout, the held descriptor's inode matches a fresh open of the final name, and that a failed reopen still returns success with the original descriptor.